The demo session's hook into the frame loop is nullable: in plain play it hands back no observer, so every caller has to null-check it. It also holds a pointer to the game context that it does not need. The frame loop is moving to the new Frame header and to a renderer object. The session should always supply a real observer, and the GPU timer should be handed to the renderer.

Today DemoSession::observer() returns a FrameObserver pointer. It is null in Play mode and `this` otherwise, so the loop has to test it before each callback. start() stores the context in a `game` member and also writes the GPU timer straight into context.gpuTimer. finish() clears that field again. The loop header is app/FrameLoop.h. It is being replaced by app/Frame.h, and the context now reaches rendering through a renderer that has setGpuTimer.

I'll return a reference instead. In Play mode it is a `plainPlay` member, a default FrameObserver whose hooks do nothing. A Null Object is simpler than keeping the pointer and checks at each call site. It relies on FrameObserver's base methods being callable no-ops, which I need to confirm. The `game` member looks unused once start() stops storing it, so I'll drop it. The timer goes through context.renderer->setGpuTimer, guarded because the renderer may be null. A test should check that Play mode runs the loop without recording or reporting, and that timedemo still gets GPU times and detaches the timer in finish().